Several runtime library files each carry their own private helper for fetching an argument slot that may have been omitted by the caller. Each one returns a sentinel "omitted" slot when the index is past the argument count. The versions differ in shape: one returns a reference, one returns a pointer, one handles only the first argument, and the console routines check the count inline. All of them ignore negative indices. Callers of built-in routines should see identical handling of missing arguments everywhere, with one shared, tested definition instead of several near-copies.

In this file an anonymous-namespace constant `kOmitted` is built from `{0, 0, TAG_OMITTED}`, and a helper `Arg(count, args, index)` returns either `args[index]` or that constant. It checks only `index < count`. `ReadFileBytes`, `RunProgram`, `Delay`, `BlankBytes`, `PointerToBytes` and `GetBytesData` all use it to read their parameters. `SlotGiven` then tells an omitted slot from a real one, as with the show mode in `RunProgram` and the position in `GetBytesData`.

The date-time file has its own `SlotAt`, which returns a pointer that callers then dereference. The text file has `FirstSlot`, which can only reach index 0. The console read and write routines repeat `count >= 1 && SlotGiven(args[0])` by hand. These are four spellings of one rule. Nothing actually breaks, but the copies can drift apart. In particular, none of them guards against a negative index, and a stray negative would read before the argument array.

My plan is one exported `SlotAt(count, slots, index)` in the slot module, declared next to `SlotGiven` in the header. It returns a const reference and checks `index >= 0 && index < count`. The omitted sentinel is a function-local static built from `OmittedSlot()`, so the tag and payload of "omitted" are defined in one place and not written out as literals again. A reference rather than a pointer fits how every caller already uses the value. They pass it straight to `SlotInt`, `SlotPointer` and `SlotDouble`, or bind it to `const ArgSlot&`. The pointer form made every date-time call site write `*SlotAt(...)`. I am also folding `FirstSlot` in, because calling `SlotAt(..., 0)` is just as short. A static local is fine here because the sentinel is constant and its construction is thread-safe.

In this file the change is a rename: drop `kOmitted` and `Arg`, and call `SlotAt` in their place. Every index used here is a literal 0, 1 or 2, so the new lower bound never fires in practice. The values these routines see stay the same, provided `OmittedSlot()` yields the same `{0, 0, TAG_OMITTED}` as the old constant did. I should confirm that before relying on it. `RunProgram`'s `wait` reads `.low` of the slot, and `GetBytesData` keeps a reference to `position`. Both remain valid because the reference points either into the caller's array or at the long-lived static.

Elsewhere, the date-time file loses its pointer version and its dereferences. The text file replaces `FirstSlot` with `SlotAt(count, args, 0)`. The console routines move to the helper. For `ConsoleRead`, `!SlotGiven(echo_slot) || echo_slot.low != 0` is equivalent to the old count check, because an out-of-range index yields the omitted slot. I still need to look for other private copies in files I haven't touched yet, and to check that the new declaration doesn't collide with any remaining local `SlotAt`.

Tests should pin down the following. `SlotAt` returns the actual slot for indices inside `[0, count)`. It returns a slot with tag `TAG_OMITTED` and zero payload when the index equals or exceeds `count`, when the index is negative, and when `count` is zero. Repeated calls for missing slots return the same object. At the routine level: `Delay` with no arguments returns immediately, `BlankBytes` with no length gives null, `RunProgram` with the mode omitted uses `SW_SHOW`, and `ConsoleRead` with no argument echoes.